The constructor of the backup-copies window, TfrmCopie, builds every widget in one long block: the title bar with its commands, the list of the album's copies, the state line with the commands on the chosen copy, and the folder total. Then it adds the hint line and fills the albums. The block is hard to read and hard to change. The constructor should read as a short outline of the window's parts from top to bottom, in the order they are made. The window must look and behave exactly as it does now.

Today the TfrmCopie constructor takes the panel and builds everything in it, one widget after another. First come the top bar, the lblTitolo title and the command buttons wired to setStatus. Then the lblCopie caption and the m_grdCopie table with its column widths, stretched last section and Tahoma font. Then m_lblStato, a table of command entries and the word-wrapped m_lblTotale. At the end it creates m_status with kit::hintLine and calls fillAlbums(album). Nothing is wrong with what it builds. The trouble is that the three areas of the window run together, and the only thing separating them is a blank line.

I will split the body into three private member functions, one per area, each taking the panel. buildTopBar covers the title and commands, buildCopiesList the caption and the grid, and buildCommands the state label, the command buttons and the total. The constructor keeps the hint line and the fillAlbums call, so it reads as the outline: the parts, the status line, then filling. The import window, TfrmImportaFoglio, is being split the same way in this change, so the two windows keep one shape. I also considered passing a struct of rectangles or building each area as a separate widget class. Either would change object parentage or geometry, and that is more than this needs.

The order matters. m_status has to exist before fillAlbums runs, and fillAlbums probably fills m_grdCopie and the labels. So the hint line and the fill stay last, after all three builders. Each builder only assigns members it creates: m_grdCopie in the list, m_lblStato and m_lblTotale in the commands. None of them reads a member that a later builder creates. Every widget keeps its object name and geometry, because the code is only moved. The three builder declarations also go into the header next to setStatus.

A test should open the window for an album and check three things. The named widgets (lblTitolo, lblCopie, lblStato, lblTotale) exist at their old rectangles. The copies grid is filled for the chosen album. Hovering a command puts its hint in the status line.